Today a JPEG picture can only be decoded whole and at full size. A view that shows a small part of a large photo, or shows it much smaller than it really is, still pays for every pixel at full resolution. We want to decode just a rectangle of the picture, at one of libjpeg's own reduced scales. The pixels must match exactly what a whole decode at that scale would give. A damaged file must report the same warnings and error as a whole decode would. An area that does not fit inside the scaled picture should be refused, not silently clamped.

At present TJpegPicture has only Decode(), which runs RunDecoder with a job that carries a width and a height. It checks that libjpeg's output size equals those numbers and writes every row into a buffer of full-size pixel words. There is no way to ask for a scale or a sub-rectangle. The drawing side wants to keep only the part of the picture its control shows, at a resolution near the device size. So the decoder has to take an area: a scale in eighths, plus left, top, width and height in the pixels of the scaled picture. That area goes into the decode job, libjpeg's scale_num and scale_denom are set from it, and the output size is checked against the scaled length rounded up.

The natural route is jpeg_crop_scanline for the columns and skipping for the rows. Both change what libjpeg sees around the area's edges. Chroma upsampling blends each pixel with its neighbours. A crop that ends exactly at the area's edge would give edge pixels that differ from a whole decode, even though libjpeg widens the left edge to an iMCU boundary. So I widen the crop by a small context margin on each side, clamped to the picture. Then I copy the area out at an inset, going through a scratch row from libjpeg's pool when the crop is wider than the area. Using the pool means nothing with a destructor is left on the stack when longjmp fires. For rows, skipping keeps the neighbouring rows' context, so rows above are skipped, not decoded. I could cut the work short once the area's last row is out. But then a small area at the top of a damaged file would miss the damage below it and report fewer warnings than a whole decode. I keep reading to the end instead, so Error and Warnings match a whole decode. Error can then be set even though every row of the area came out, and the header comment must say so.

Validation belongs at the boundary. A scale outside 1 to 8, an empty area, a negative origin, or an area past the scaled width or height throws std::invalid_argument. The existing Decode() promises never to throw for bad data, but that promise is about the file's bytes, not the caller's arguments. ScaledWidth, ScaledHeight and a static ScaledLength use the same rounding-up formula, so callers and the check agree.

Edge cases for the tests: crops that start off block borders and crops that sit exactly on them; a crop at the bottom-right corner past the last whole block; a full-width band, where no column crop happens but rows are skipped above and below; quarter and half scales, with the default subsampled chroma and with full chroma; and grey, Adobe CMYK, progressive and restart-marker files. Each of these should compare pixel for pixel against the matching part of a whole decode at the same scale, with no tolerance. If a pixel differs, the failure should name it.

For damage, I reuse the truncated-half and marker-in-data fixtures. A 16×8 area at the top must give the same Warnings and Error as the whole decode. RowsDecoded should be 8 when the whole decode has no error and 0 when it has one. For refusal, a 64×48 picture with scale 0, scale 9, zero width, x = -1, and an area going past the bottom at half size should all throw.

The test file needs Q_DECLARE_METATYPE for TJpegWriteOptions so it can be a data column. The caller that fits pictures into controls probably needs to pick a scale and cut out the shown part, with its own margin for smooth scaling. That code still needs a look once this is in place.